A frame's window and everything drawn in it come out at the panel's native pixel size. On high-DPI displays or in hosts that scale, the editor is tiny. The editor should be able to show the whole frame at a chosen zoom factor, with its views still laid out in panel coordinates. Mouse input has to land on the right view, and bitmaps should use sharper art when it exists.

Today the Frame constructor takes only a rect, a parent window and the editor. openWindow creates the child window at size.width() by size.height() device pixels. The window procedure hands the paint area to drawArea unchanged. It decodes the mouse-down lParam straight into a Point, and getCurrentLocation only offsets by the window's screen rect. So panel units and device pixels are the same thing everywhere. I will give Frame a Zoom with a default argument so existing callers keep identity behaviour. I store it, expose it through getZoom, and convert at the window boundary: the window is sized with deviceLength, and mouse positions are mapped with toPanel. I don't rescale every view's coordinates.

For painting, the area in panel units has to cover every panel pixel touched by the device rect. So I convert right-1 and bottom-1 and add one. Bitmaps need matching work. They should draw into the device rect, and when a zoomed resource loads, the source offset must be scaled too. Tests should pin round-trips at non-identity factors: window size, click mapping, and a paint rect that lands off a pixel boundary.